The ranking benchmark no longer reflects how rankings are produced. Each ranking now has two statements: the one the report prints, and an equivalent one that is actually run. The work table is also filled inside the database rather than row by row from the client. The benchmark still times only the printed statement and the old fill, and its "all into PRINT1" line always reports 0 rows. I want it to time both statements, say whether they produce the same ranking, time the real fill with the true row count, and keep a row-by-row fill as a baseline for comparison.

Today `readAll` runs a statement, counts the rows and returns the count. Each case runs `GetSqlStr(...).Sql` through it and prints the number of groups. The second loop calls `TotalsReport::TotalTops` with that same `.Sql`, once with a limit of 10 and once with -1. It builds the labels by replacing "statement" in the case name. The extra text for the unlimited fill is `dmCmn->sqlWork.database().connected() ? 0 : 0`, which is always 0, so the benchmark never says how many rows PRINT1 holds.

`GetSqlStr` now returns a `TTotalSql` with both `Sql` and `RunSql`, and `TotalsReport::Run` passes `RunSql` to `TotalTops`. `TotalTops` no longer loops over `sqlWork2` calling `InsertPrint`. It wraps the statement in an EXECUTE BLOCK built by `FillSql` and runs it with one `ExecSql` inside an `FbWriteScope`. The benchmark should measure what production does: time both statements, check that they agree, time `TotalTops` with `RunSql`, and print a real row count.

Checking agreement needs care. `RunSql` groups in a derived table and joins `tels` afterwards, and both statements order only by the count. Rows with equal counts can therefore come back in any order. So `readAll` should return the rows as text, all three fields. My `sameRanking` then checks three things in turn. First it reports a difference in row count. Next it compares the count column position by position, which pins the ordering that matters. Finally it sorts both lists and compares the whole rows, which pins the keys and names without depending on the order of ties. `std::sort` needs `<algorithm>`, and I should check whether the file already includes it. The output is a short phrase in the print's note column: "same rows", or a message beginning with DIFFERENT.

For the row count I add a `rowCount` helper that runs `select count(*) from PRINT1` on `sqlWork` after the measurement. The last run leaves the table filled, so the count is accurate. I only print it for the unlimited fill. The top-10 fill would show 10 rows plus the possible "その他" line, which tells nothing new. The old client-side copy no longer exists in `TotalsReport`, so I reproduce it in a local `fillRowByRow` as a baseline. It clears PRINT1 and reads `RunSql` through `sqlWork2`. It calls `InsertPrint` per row inside one `FbWriteScope` and then commits. This keeps the comparison fair, with one transaction in each case. The baseline skips the limit and the full-width-space substitution for empty keys. It only times, so that does not matter. I run it once, on the first case (by number, one month), because it is the slow path and repeating it would dominate the benchmark. It needs the `db/FbWriteScope.h` include.

The cases become a `QList<Case>` with a `QString` name. That lets me write `c.name + ": equivalent"` instead of the string replacement. Two headers split the output into sections: one for reading the statements, one for filling PRINT1.

The benchmark itself asserts nothing. The unit tests carry that. They run `TotalTops` with both `Sql` and `RunSql` and expect the same rows, the same sum of 185, and the "その他" line in the same cases. They also check the exact text of `RunSql`. In the benchmark, the "same rows" note is the visible check on real data volumes. Any "DIFFERENT" there would mean the equivalent statement is not actually equivalent.